The Previous Functions dialog handler takes the whole application state object. It only needs the function texts and their history, the appearance used when a history entry becomes the current function, and the dialog, interaction and graph window. Because it depends on everything, it is hard to see what the dialog can touch and hard to test alone. The handler should depend only on those parts, and it should behave the same as now. This matters because the rest of the graph commands are being moved off the single state object as well.

Today ChooseFromHistory receives AppState and reads plotMode and the x, y and function histories from it. It reads historyChoice and clears newFunction. It also passes the same object twice to TakeFromHistory, as both of that function's state arguments, and builds the caption with FormulaCaption from it. Every field it uses is either function text, mode or history, or, through TakeFromHistory's second argument, probably the appearance side (the colour the entry was drawn in). So the honest signature is FunctionTexts plus Appearance, alongside the Interaction, PreviousFunctionsDialog and GraphWindow it already takes.

I could let the caller hand in a small bundle struct, as GraphCommands now does with Parts. For a free function with two state pieces, though, two plain references read more clearly. TakeFromHistory and FormulaCaption need to accept these split types; I still need to check that their overloads exist. The header's forward declaration of AppState gives way to Appearance and FunctionTexts. The includes switch from app_state.h to appearance.h and function_texts.h. In GraphCommands::OnPreviousFunctions the caller sets texts_.historyChoice to 1 and passes texts_ and looks_.

Behaviour must not move. A test should check three things. The parametric mode shows rows prefixed "x=" and "y=" with their colours, and the other modes show the function text twice-coloured with an empty second column. Cancelling the dialog, or confirming it with historyChoice still 1, changes nothing but newFunction. Confirming with any other choice takes that entry, updates the caption and leaves newFunction false.